On the Qt desktop, two things on screen do not match what the program asked for. A frame or picture box given its own back colour reports that it fills its background, yet on screen the ground can show a button's colour instead of the box's own. A label whose font is changed while its form is open (bold on or off, another face, a new size) keeps showing the old text until something else happens to repaint it. Both should show at once exactly what the controls hold, because forms that restyle status labels live look broken otherwise.

The existing test for every kind of control only checks that a box with its own colour has autoFillBackground switched on, and off again once it goes back to kSysButtonFace. That flag says the widget fills its ground, not which colour does the filling. If the colour is set on a palette role the widget does not paint its ground with, probably the button role rather than the window role, the flag is true and the ground still comes out in button face. So the test must look at pixels: grab the widget, read a pixel three in from the bottom-right corner, clear of any border or caption, and compare it with the box's colour. I check all[3] as built, with 30,200,30, and all[4] after the later changes, with 250,240,20, so both the first colouring and a later one are covered.

For the label the likely cause is that setting the font updates what the widget holds without getting the window itself repainted, or that the label keeps an old size hint so a larger font is clipped until a relayout. The fix probably needs both a new geometry and an update when the font changes. I want the result to hold whatever room the new text needs, so the steps mix changes that grow the text (bold, Courier New, size 12) with ones that shrink it (bold off, size 11).

Comparing the widget's own grab() with its expected state is not enough here, since grab() renders the widget afresh and would look right even when the window on screen is stale. So the test captures the real window through the screen, cuts out the label's rectangle via mapTo and its size, and asserts two things per step: the on-screen image differs from the one before the change, and it equals the widget's grab(). The first catches a change that never reaches the screen; the second catches a paint that happens but in the wrong font or size. Each expectation carries the step number so a failure points to the change that caused it. The changes are stored as std::function over Font, which needs the functional header.

One edge case is a screen grab that fails on a headless platform; the test probably depends on the offscreen setup the other desktop tests use, and that still needs a look. The form is placed at 0,0 so the label lies wholly on screen.